The exit back to Pogoshell currently keeps its whole shutdown routine resident in IWRAM, and IWRAM is full now that the 128K paging and AY sound paths need room there. The exit still must not run from the cartridge it switches away from. It should keep working exactly as before while no longer occupying IWRAM for the whole session, and host builds should be unaffected.

Today exitSequence is marked TMB_IWRAM_CODE, so it sits in IWRAM permanently, and exitToPogoshell simply calls it after saveSettings. The routine stops the DMA channels and switches the cartridge away, so it cannot execute from ROM. But it only runs once, at the very end. Meanwhile the per-instruction, per-line and per-IN code, along with the new port-write slow path's trampoline, needs the space. Moving frameEndWork to ROM is one saving. For the exit I can't use ROM execution, but I can park the code in ROM and copy it somewhere only when it's needed. The RendererSlot is the obvious target, because once we are leaving no game needs the renderer any more.

So on target builds I put exitSequence in its own section, ".exit.sequence", as ARM code, noinline and used. The linker script then has to provide __exit_sequence_start, __exit_sequence_end and __renderer_slot, and that still needs doing. At exit I DMA3-copy the bytes in 32-bit units and jump to the slot. The code must be position-independent. That means no calls out, its literal constants placed beside it inside the section, and a length that is a multiple of four. It also must fit in the slot. I should check the generated code for any out-of-section reference. The host build keeps the plain direct call, so the tests still see the recorded stores.